When the second brand's boot device is present, the firmware update dialog should offer that device's own models: the five KR610-line models. It should choose nothing from another line, and it needs those models' tile pictures. Today only the boot loader gets a line of its own. Also, the picture generator bundles tiles for the receiver-and-cable line only, so the dialog would lack the tiles for the KR610 line.

Right now generateFirmwarePictures adds the firmware pictures. After them it writes one "sj_" tile per model of ModelLine::KR740, named by getMouseTypeFolderName. That line is hard-coded because only the boot loader ever opened the dialog as a boot device. Once the dialog treats the second brand's boot device the same way, it builds its row from the KR610 line. Those tiles would then be missing from the bundle. The line a boot device takes now comes from bootDeviceLine. I want the picture generator to ask that function, not keep a second hard-coded list that could drift from the dialog.

So I loop over the two boot product ids, kBootLoaderProductId and kSecondBrandBootProductId, and bundle the tiles for each one's line. The two lines have no models in common, so no tile name repeats. The `ok` accumulation stays the same, so one failed picture still lets the rest be written. The header comment should name both lines. A test should check that the bundle holds a tile for every model that bootDeviceLine yields for both ids. The dialog and model-table tests already cover the line lists themselves.